The number-to-text and fixed-width field formatting misbehave around rounding and alignment. With automatic decimals, a value that rounds up across a threshold keeps the decimal count chosen for the unrounded value. For example, 99.95 comes out as "100,0" when it should be "100", just as 1234.4 gives "1234". Alignment to a column is off by one when the number has no separator, and the text shifts wrongly when moved right into a narrow field. The F and E field writers must round exact halves away from zero and carry correctly into the integer part or exponent. These outputs need to match the conventions users expect.

Automatic decimals (a negative decimals argument to ntt) drop one decimal each time the value reaches a threshold. The test for 99.95 currently expects "   100,0", which means the threshold is checked against the raw value before rounding. 99.95 is below 100, so it gets one decimal, then rounds to 100.0. The right behaviour is to choose the decimal count from the value as it will actually print. 99.94 should stay "99,9", and 99.95 should become "100" like any other value of 100 or more. I will probably round at the tentative precision, and if the rounded magnitude reaches the next threshold, drop a decimal and format again.

Alignment also needs a clear rule. ntt(1, 12.5f, 8, 4) gives " 12,5   ", so the separator lands in column 4, counting from 1. Without a separator, the column just after the last digit should be the one aligned. So aligning 12 to column 3 in width 6 gives "12    ", and column 4 gives " 12   ". The current expectation of " 12   " for column 3 is off by one. Moving right into a narrow field should shift the whole text so the separator sits in the requested column and trailing characters fall off. ntt(1, 12.5f, 6, 6) should therefore be "   12,", not "     1". I still need to check that align_num_text with its "1.5" case and the left-align case (-1) keep their current results.

For the F and E writers, exact halves must round away from zero. 0.125 and -0.125 are exactly representable, so with two decimals they must give "0.13" and "-0.13". A round-half-even routine such as printf would give 0.12, so I should not lean on it for the final digit. 2.675 must still give 2.67, because the float is slightly below the half. Carries need care. 99.5 with zero decimals becomes "100." and gains a digit. 9.9999 in E form with three digits must renormalise to 0.100E+02 rather than produce 1.000E+01. Zero must print as 0.000E+00 with exponent zero, not from a log of zero.

The tests should pin down each threshold crossing on both sides, both alignment cases, half-away rounding for both signs, the integer carry, the exponent carry, zero in E form, and the existing 1234.5 case, which I will annotate as a half rounded away.